Some lines in the jog-mode window tests run past the project's line-length limit. These are the two entries of the StrokeWindows table and the expected-message comparison in the stroke-stop-after-freeze test. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit. Test behaviour must not change: same cases, same lambdas, same expected text.

The StrokeWindows array holds two StrokeWindowCase entries, "stroke jog" with ID_INERTIA_ESTIMATION and "program jog" with ID_PROGRAM_JOG. Each entry is written on one line that ends with a lambda returning view.InertiaWindow or view.ProgramJogWindow, and those lines are long. In StrokeStopThatFellIntoAFreezeIsSentFirstWhenTheLinkComesBack, the EXPECT_EQ on messages.Shown()[0].text builds "The " + std::string(c.motion) + " stop that had not reached the drive was sent now: the drive took it." and continues it on a line deeply aligned under the second argument. That continuation goes well over the limit. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap it the way the formatter would. In each table entry, the lambda moves to its own line, indented one space past the opening brace. In the EXPECT_EQ, the first argument stays after the open parenthesis, the concatenated expected string starts on the next line at argument alignment, and its trailing literal moves to a further indent. I won't split the long literal into adjacent pieces. Keeping it whole lets someone grep the exact message from the code that produces it. The things to keep exact are the string contents, including the spaces around the motion name, and the order and contents of the table entries. The existing tests already cover this, so no new test is needed. The check is that they still pass unchanged and that the formatter leaves the file untouched.